The list-emulation tests check how the list manages its storage, not only what it holds. They expect capacity to grow in steps of a hundred, to stay put after a removal, and to drop to zero after Clear. Any change to how the list stores its entries breaks these tests even when its behaviour is unchanged. The tests should check only what callers see: items and their selection flags survive growth, removal and sorting, and Clear leaves nothing findable. Storage then stays free to change. A few redundant or overlapping tests elsewhere in the suite should also be trimmed or merged.

Today growsByHundred adds a hundred items, flags every third one, and asserts capacity() is 100. After a 101st item it asserts capacity() is 200, then checks every text and flag. removeItem also asserts capacity() stays 100 after a removal, and the Clear test asserts capacity() is 0. Those capacity checks tie the suite to one growth policy. What callers rely on is different: entries and their selection flags survive whatever reallocation happens, a removed slot's flag does not carry over to a new entry, and a cleared list really forgets its contents.

So I drop growsByHundred and the capacity assertions. In the Clear test I check instead that Find(u"a"_s) returns -1, which says the old content is gone without saying how the storage looks. removeItem keeps its check that a new entry after a removal is not selected. I still want coverage for flags surviving growth, so I move it into the collation sort test. Today that test builds the list with listOf and flags entries afterwards. Instead it starts from an empty PathList and calls AddItem, then setSelected on ListCount() - 1 for each text. Flags are then set while the list is still growing, and the sort's expected order and flags check that nothing was lost along the way. Whether the sample texts are enough to force an actual reallocation under a given policy still needs a look.

Elsewhere I trim tests that overlap. The standalone recycleBin test goes. Its fresh-trash checks move into the existing path test: no warning mentioning trash, an empty working folder, and a data home not readable by group or others. In the CLI tests, the check that output holds no carriage returns moves into problemsGiveStatusOneAndTheLog before the folder-tree test is removed.